A statement with an explicit COLLATE on a REPLACE or on a LIKE comparison currently ignores that collation. The functions always use the collation they get from the connection's context. Now that more SQL Server collations are understood, including case-sensitive, accent-sensitive and binary ones, a query such as `REPLACE(x, 'a', 'b') COLLATE Latin1_General_CS_AS` or a case-sensitive LIKE should behave the way SQL Server does with that named collation. Otherwise results silently differ from the real server.

Right now Replace works out its collation only from CollationOf(context), which is the collation attached to the function's context. LikeFunction handles the escape character and has no way to take a statement-level collation. Until now that was fine, because every known collation was case- and accent-insensitive. Collation now knows the CS, AS and BIN variants, so an explicit COLLATE in the statement has to reach these functions. The mapper is the part that can see the COLLATE clause, so the simplest route is for it to pass the collation name as a trailing text argument.

I'll add an overload of CollationOf that takes count, values and an index. If an argument exists at that index and Collation::Find recognises the name, that collation wins. Otherwise it falls back to the context collation. The mapper has already checked the name, so an unknown name falls back rather than raising an error. Replace gets a four-argument registration that reads its collation from index 3. The existing three-argument form keeps working because count is then not greater than 3. LIKE gets a separate three-argument function, zem_like(pattern, text, collation), instead of piling extra optional arguments onto LikeFunction's escape handling.

The mapper still needs to emit zem_replace with four arguments and zem_like when a COLLATE is present. That side needs a look. Tests should check these cases:
- A case-sensitive collated LIKE rejects a match that differs only in case.
- A collated REPLACE leaves text of a different case untouched.
- The plain three-argument REPLACE still behaves as before.
- A NULL argument, including a NULL collation, gives NULL.